When the camera answers a TF-card request with an HTTP error page, the app still reads that page as if it were real data. It pulls a "file count" out of it, requests a file list with it, and records file details from it. Error responses should be reported as failures, exactly like no answer at all.

Today `on_pushButtonEnterTFcard_clicked` treats a request as good whenever `cardGet` sets `ok`. That only says the transport succeeded. A 404 or 500 page from the camera's web server leaves `ok` true. `findSubString` then searches the error HTML for a quoted count. Whatever digits it happens to find are used to build the `urlGetFileList` request, and that list response is parsed the same way. `readFileInfos` has the same gap: `httpClient.Get` returning true is taken as having a file's details. The fix is to also require `httpResponse.status == 200` at each point. That applies after the count request, after the list request, and for each file-info request.

I fold the status into `ok` rather than adding a separate branch. That way the existing "Could not read the card's file list." message and the per-file problem handling cover it unchanged. In `readFileInfos` there is an edge case. A non-200 reply leaves `ok` false, but `LastFailure()` should probably not report a missing answer, so `noAnswer` probably does not stop the loop and the file is treated as unreadable. I still need to check that. Tests should pin down that a 404 count reply shows the status message without requesting the list, that an error list reply fails the same way, and that one file's error reply does not abort the rest.